Assembling the compression trace text makes throwaway temporary strings, and for unrecognised zlib results it builds a prefix only to discard it. The trace should read exactly as it does now, but build with fewer temporary allocations on this path.

Right now `result_line` always builds a `done` string from "\n" plus `words.done` before it looks at the result. For any code other than `Z_OK`, `Z_MEM_ERROR` or `Z_BUF_ERROR` it then returns an empty string, so that work is wasted. Each matching case also makes a second temporary from the concatenation. In `compress_record_area`, `std::string(kind.compression_words.step) + " complete"` makes two temporaries just to append to `trace`.

I will pick the outcome suffix first with a conditional chain that falls to nullptr, and return empty at once when there is no match. Only then do I build one string and append the pieces in place. The trace append becomes two direct `+=` calls. I keep a chain rather than the switch because the early return is cleaner before any string exists. The output must stay byte-for-byte the same. A test should pin the exact text for each of the three known codes, check that some other code gives an empty string, and check that the trace ends with the step word followed by " complete".